The simulation state type is still called Module1, which says nothing about what it holds. The case file's display choice is a bare bool, pressureDisplay, where false quietly means "speed". The batch host is built from that bool too. The plotting code also finds the line width and the chosen display through form-control names such as "Text10" and "Option7". I want readable names and an explicit pressure-or-speed value throughout. Case files, outputs and defaults must behave exactly as they do today.

Right now CaseFile holds a Module1 state and a bool pressureDisplay that defaults to true. ReadCaseFile sets that bool from the "display" key, which must be "pressure" or "speed". The runner and the fuzz target pass it straight to BatchHost(bool, width). The plot code asks the host for controlText("Text10") to get the line width. The display test chooses speed with host.select("Option7"). None of these names says what it means, and a bool gives no sign of which value means speed.

I'll rename Module1 to SimulationState everywhere it is used, and add a Display enum with Pressure and Speed. CaseFile.display will default to Display::Pressure. ReadCaseFile maps the string onto the enum, the host takes a Display, and drawPlot reads host.lineWidthText(). An enum is better than keeping the bool with a clearer name, because the case key already holds a string with two values.

The name clash needs care. A test fixture class is already called Display, so it becomes ResultDisplay. The Japanese-named boundary setup function becomes InitBoundaryConditions. The case-file header should include the host header for the enum, not the old module header. The tests pin the parts that don't change: a case with "display": "speed" yields Display::Speed with no warnings. A failed plot with a pressure host still throws rather than writing a blank picture. The line-width picture test still draws the flow lines when built with Display::Pressure. Setting shownDisplay to Speed switches ShowResult to the speed plot. Every other user of Module1 still needs a look.